When the backend returns fewer bytes than asked for, deleting a snapshot from a list file can go wrong. The partial read is taken as the end of the file, so a name is cut in two. The delete may then hand on, or unlink the object of, a name nobody listed. Reading must keep going until a read returns nothing, so that delete and create give the same results whatever size the reads come back in.

In read_entry, each chunk goes into `line`, and then the function returns entry_read::entry as soon as `got < kLinePiece`. It treats "less than asked" as "end of file". A local filesystem may mostly behave that way, but a network backend can return a short read in the middle of a file. The name that has been collected so far then comes out as a complete entry, and it can match the uuid of some other object. The fix is to drop that early return, advance `offset`, and loop again. Only a read of zero bytes should end the file, and that path probably already exists above. I leave the newline handling as it is.

The test sweeps read sizes of 1, 3 and 100 bytes through the scene's short-read hook. For the delete scene, the objects left and the merged result must equal the reference delete. For the create scene, opstatus must be 0, and the snapshot must capture the same as the live tree. A 1-byte piece makes every read short, so it is the strongest check.